The status bar's UseMonitorDLL setting does not behave as designers expect. When a bar has no enabled lock panel yet, switching the setting on does not stick: it reads back false, so lock panels added or enabled later fall back to the bar's own hook instead of the keyboard monitor library. A second problem is that the library is unloaded when one bar drops its last lock panel, even though another bar whose window does not exist yet still relies on it. The setting should hold regardless, and the library should stay loaded while any bar still counts on it.

The old version of this test shows how things work today. A bar whose only lock panel is disabled takes SetUseMonitorDLL(true) and afterwards still reports GetUseMonitorDLL() as false. It has no registrations and does not load the library. The setting is therefore tied to whether an enabled lock panel exists at the moment it is set. That is the wrong way round for a designer: the property should record intent. Loading the library is a separate question and should follow from the enabled lock panels. So the setting has to hold on a bar with no lock panel, and setting it while designing must raise nothing. The library still loads only once an enabled lock panel asks for it. Later additions such as a NumLock panel, or re-enabling CapsLock, should then register with the library and not with the own hook. The end state has two registrations on that bar and none left in OdStatusHookClients().

The second defect is in DeregisterSystemHook. It unloads the library when KbMonRegisteredCount() reaches zero. That count only covers windows actually registered with the library. RegisterSystemHook registers a window only if HandleAllocated(), so a bar that has monitor registrations but no window yet is invisible to the count. If another bar then deletes its last lock panel, the count is zero and the library goes away underneath the windowless bar.

I will keep my own count of bars that hold monitor registrations, whether or not their window is registered. RegisterSystemHook raises it on the first registration of a bar, and DeregisterSystemHook lowers it. DeregisterSystemHook also guards against going below zero and unloads only when the count is back to zero. I could instead try to register windowless bars with the library, but there is no handle to give it, so a separate count is the only honest measure. The count belongs to the bars, not to unit start-up, so a restart of the unit must not reset it.

A windowless bar also needs its window registered once the window is made. I will split the handle registration out of RegisterSystemHook into its own step, RegisterMonitorWindow. That step can then be run from window creation as well; where it gets called from when the handle is created still needs a look. The test checks that after SetParent and HandleNeeded the bar reports the fake library's message, WM_APP + 0x321, and that KbMonRegisteredCount() is one. Deleting that last bar must then unload the library, which proves the count drops back cleanly.

The streaming side has to agree with this. A disabled bar tracks no lock panel but must still read back and write UseMonitorDLL. Enabling it afterwards should produce one registration and load the library. That belongs to the filer tests.

Several tests swap the library name, so the KbMonName RAII helper moves out of the filer test's anonymous namespace into somewhere both test files can reach. That replaces the manual save and restore of KbMonDLLName here, and the name is restored even when an assertion fails. The tests should pin down five things: the setting survives with no enabled lock panel; there is no throw in design mode; the registration counts per bar and in total are right; no panel is left on the own hook; and the library stays loaded for a windowless bar but goes with the last one.